The article store still carries a route that takes a complete article document as text and merges it into the article file. The application no longer uses it: fetched feeds go through the feed body pipeline. Only tests call this route, and keeping it means production code (the text overloads of the store, the whole-document merge, the response helper built on them) has to be maintained for tests alone. That route should leave the production store. The existing store tests should keep the same coverage: merging, archive caps, damaged archives, full disk and refused input.

Right now `ArticleStore::Store` has overloads taking a `std::string_view` or `std::string&&`. They load the text into a fresh `TXpObjModel` through `LoadNewArticles`, which throws `UnparsableNewArticles` as a `StoreError` when the text does not parse, and then hand the document on to the document-level `Store`. Next to them sit `MergeArticleDocuments`, a `WholeDocument` class that yields a single document as `ArticleParts`, and `StoreFeedResponse`, which stores a prepared document for a request's feed and updates its count. The real paths (address bar, subscribing, store jobs) go through `StoreFeedBodyResponse` and `StoreFeedBody` instead. So this whole-document route exists only so tests can feed hand-written documents in.

I want that route out of the production store. The tests here still need to write exact documents and check golden files, archive caps, damaged copies and the full-disk case. Rewriting all of them to go through feed bodies would tie every assertion to normalising, so I won't do that. I also won't keep the overloads and simply mark them test-only. Instead I move the route into test support as `testsupport::StoreArticleDocument(store, document, file, limit)`. Each call in this test file but one becomes that helper with the same arguments, and the expectations stay as they are. The store-job test gets its `NewArticleDocument` and `NormaliseBySheet` from the same support header, and it can drop its `style_sheets.h` include.

The feed response tests are different. What they check (finding the feed, its count, no expiry for unknown requests) is really about the response path. They should use what production uses: a small fixture `Store` that decodes the body with `DecodeFeedBody`, calls `StoreFeedBodyResponse`, expects `FeedBodyFault::None`, and then calls `CountResponse`. That removes their dependence on `ArticleStore` and on `article_file.h`. With `StoreFeedResponse` gone, the header comment on `StoreFeedBodyResponse` has to describe the behaviour itself instead of pointing at it. That means saying the file goes in the news folder under the feed's own name, and that an unknown feed is stored without expiry.

The refused-input case is the one edge I need to be careful with. The old test passed `<rss><channel><item>`, text that does not parse, and relied on `LoadNewArticles` throwing. Once parsing of that text lives in the helper, I'm not sure a parse failure still surfaces as the store's own `StoreError`. The more useful thing to pin is the store's refusal of a document it cannot take. So I switch the input to `<rss version="2.0"><item/></rss>`: it parses, but it has no channel. I rename the test to say that, and it still expects `StoreError` with the stored file unchanged. Whether `UnparsableNewArticles` still has a caller in the store after this needs a look, and if none remains it should go too.

The full-disk half stays as it is. A `FullDisk(300)` behind a separate `ArticleStore` must throw `StoreError`, leave the old file byte for byte, and leave no temporary file in the listing. I also keep the const store with ticker settings going through the helper, so the helper probably has to take the store by const reference. The temporary `ArticleStore(dates_)` in the store-job test needs that as well.

The tests should pin down that every store-level behaviour is the same through the helper. That covers the golden output of a first store and of a merge with skip lists, and titling of untitled items. It covers the order of new items before stored ones, the ticker filtering, and `itemCount` and `droppedByCap` under the item and byte caps. It also covers numbered damaged copies that are never overwritten, and replacement of empty or absent archives. On the response side, the tests should check that the count and expiry behaviour hold when bodies go through the real pipeline.